On a machine with no configured network, the main window stops at the "requires networking" error. It does this even when every server it talks to (tiles, position service, Facebook, VK) is pointed at a local loopback address. As a result, the window and end-to-end tests skip on such machines and never run. The app should go on whenever all of its servers are local, and the loopback test for server addresses should be unit-tested.

Right now `MainWindow` checks `defaultNetworkConfigurationUsable()` and shows the networking error if that fails. The tests use the same check to `QSKIP`. The bearer check looks only at system network configurations, not at where the servers actually are, so loopback test servers don't count. I plan to add a helper that decides whether a server's base URL is on loopback. The app and tests can then go on when every outside address is local, and the session handling stays as it is for real networks. The helper parses the string with `QUrl` and takes the host. If the URL is invalid or the host is empty, the answer is false. `localhost` matches case-insensitively. Anything else is accepted only if `QHostAddress` parses it and `isLoopback()` holds.

The startup test should pin down the edge cases in a data-driven way: 127.0.0.1 with a port, another 127/8 address, LocalHost in mixed case, and [::1]. It should also reject `localhost.example`, `127.0.0.1.example`, a private 192.168 address, a real host name, an empty string, and a file URL with no host. These cases guard against prefix matching on the host string.